Today a search row that the library reports on the remote window's own thread is always queued. It shows in the result list only after the window's event loop runs again. A row reported synchronously from inside a window callback, such as the search-state poll on the search timer, should already be in the list when that callback returns. Rows reported from library threads must still arrive in push order.

ResultRowRelay currently treats every Push alike. It adds the row to pending_ under the mutex, posts a single drain to the window's mailbox, and the row appears in the list only when that task runs. The library can call the search-result callback on any thread, including the window's own thread while it is inside NetGetSearchState during the TIMER_SEARCH poll. In that case the row waits for the next pass of the event loop. That is a needless delay, and a test that fires the timer and reads the list at once finds it empty. My plan is to record the window's thread id as window_thread_, guarded by the mutex, when a window attaches. In Push, when the caller is that thread, the row goes straight to deliver_ rather than through the queue. Rows pushed with no window attached must still be dropped. I'll also update the class comment to state the new promise.

The slice test in SearchRows currently pushes 500 rows from the test's own thread. Once same-thread pushes take effect immediately, that test would no longer exercise the queue or the one-task-per-batch behaviour. So its pushes should run on a spawned thread that is joined, the way library threads push. The new RemoteWindowTest pins the promise down. It makes NetGetSearchState report "last.mp4" from inside the poll, fires TIMER_SEARCH, and then expects that row in the list with no events processed in between. It also still needs a look whether a row pushed on the window's thread while earlier rows sit in pending_ could overtake them.